Windows and capture commands pass the record time to each other as formatted text. The receiver then parses that text back into a date and ticks, and falls back to other behaviour when parsing fails. Record time should move between windows and commands as a date-and-time value, and text should be made only for display or writing. That removes the round trip through text and the failure cases it creates.

The header already has DayTime, a YYMMDD date number plus ticks, but it only serves as the result of NormaliseDayTime. Everything else hands strings around. FormatRecordTimeText builds the text. CaptureReader::GetEndTime returns text. WindowRegistry::OnFrameReport calls ParseRecordTime on that text, and FollowOthers parses it again to get a date number it can compare. CaptureCommands::FrameJump parses the slot's frameText just to seed a dialog. Each of those parses can fail, and each call site handles the failure its own way.

I want DayTime to be the record time itself. That means adding an equality operator, and a FormatRecordTimeText overload that takes a DayTime. I also need a way back from text, ParseRecordTimeText, built on ParseRecordTime. The date-number-to-digits step that lived inside FormatRecordTimeText gets pulled out into DateDigits, because the time-entry dialog still wants the six digits. MakeDayTime turns a date string plus ticks into a DayTime through ParseLeadingInt; search results still carry a date string, so it is needed there.

One edge case needs care. FormatRecordTimeText clamps ticks past 24 h to 24 h. If the new reader accessor that returns a DayTime does not clamp the same way, the value would disagree with the text. Tests should cover three things: that the format-then-parse round trip gives back the same value, that the date digits come out zero-padded, and that a stamp past 24 h comes back as exactly 24 h.